GPL2PW looks at more of the vapour array y than the stream has components whenever NY is larger than NX. A huge NY should be harmless and give exactly the same results as a normal call. An element past the components should never count toward the vapour. In particular, an all-zero vapour must still be recognised as empty and defaulted on an initialising call.

In `fit`, after `describe_stream` fills `idx`, the code builds `idx.component_numbers(n)` and hands that list to `components_known`. It then calls `sample_flash_model` with only the indices, not `kModel`. Any count taken from the caller's NY flows into that list unchecked. With NY set to the int64 maximum, building the list up front is a problem before any checking happens. I'll pass `idx` and `n` to `components_known` separately so it can bound the count itself, by what the model and stream actually have, instead of the caller materialising it. `sample_flash_model` will take `kModel` as well. Where the y loop in this file gets its bound still needs a look, so that y is read over min(NX, NY) and nothing more.

A test should pin down three things. First, NY set to the int64 maximum gives the same `k1` and `y` as an exact NY across both the earlier call and the initialising call. Second, an initialising call with eight zeros plus a ninth element of 1.0 (NY = 9) still reports that y was defaulted. Third, that ninth element is left untouched. The defaulting flag persists across calls, so a clean initialising run has to come last to reset it.